The shared script engine is meant to give every evaluation a clean start, but a program can still leave changes behind. If it reaches a built-in object or the global object through a name it builds at run time, such as Object['ass'+'ign'](Math, …), its text does not reveal the change. Math.round, String.prototype.trim or global names then stay altered for every later formula and condition that shares the engine. Each evaluation should answer as a fresh engine would, whatever the earlier program did, and the formulas designers write today must keep working.

Today the engine's idea of what a program may disturb comes from ReadScriptText. Its traits carry changesObjects and a yes/no changesNames, and the existing test WhatAProgramMayChangeIsToldFromItsText checks that flag against a table of programs. Reading the text works while the program spells out what it touches. A computed member access defeats it: 'ass'+'ign', 'proto'+'type', this['Refl'+'ect'] or Object['getProto'+'typeOf'] give the reader nothing to match. So changesObjects stays false, and probably nothing undoes what ran.

I cannot make the reader clever enough to close this, because any string can be built at run time. Creating a brand-new engine for every evaluation would also close it, but it would cost every formula and condition the setup of a whole engine. My approach is to stop depending on the text for built-ins. I freeze the shared engine's built-in objects so that a run-time change to Math, the prototypes or the iterator prototype has no effect. Then, after each evaluation, I bring the global object back to its starting set of names. For that I want the text reader to report which global names a program introduces, not just whether it introduces any. So changesNames becomes a list, globalNames, and the old test checks that the list is non-empty where it used to check the flag.

The new test has to cover more than assignment to a prototype. The cases I want are: deleteProperty on the global object and on Math, defineProperty with a getter, a non-configurable value, and defineProperties, and Reflect.set with Symbol.iterator as the key. The global object itself can also be given a null prototype, made non-extensible or frozen, and the next evaluation must still look up toString and still create total by plain assignment. The legacy RegExp statics $1 and lastMatch also hold state from one exec to the next, so they must read empty afterwards. I run every case twice: once bare, and once behind "x = 1; ". In the second run the text does show a global name, so the path driven by globalNames is exercised alongside the run-time change. I check the later program right after the change and again after an unrelated evaluation, so a reset that holds only once is caught.

Freezing the built-ins risks breaking ordinary formulas. In sloppy code, assigning a property whose name is frozen on a prototype fails silently. So a second test runs a set of what designers really write through one engine for two rounds. The set includes var and function declarations, closures, array methods including a sort with a comparator, string methods with Chinese text, regex replace and exec, Date arithmetic with setDate, toFixed and parseInt, Math with apply, and JSON that has a "toString" key. It also includes an object literal defining its own toString, for-of over arrays and strings, Map and Set, a class with static and getter members, template literals, try/catch with instanceof, generators, and an undeclared total assignment. Every program must read as not changing objects, evaluate ok and give the exact text, including the six-decimal number form such as "12.990000".

Both tests compare QString values with EXPECT_EQ. I'll include the shared Qt printers so a failure shows the text and not bytes.

Before building on what the engine does with the traits and with a frozen global, I still need to check how it applies them. The tests pin down only the observable outcome: no carry-over, and formulas unaffected.